The unpack command builds its image by copying the document's radio data and channel list into temporary locals, unpacking into those, and then copying them again into the image. The extra copies are wasted work and make the flow harder to follow. It should unpack straight into the image.

Today unpackCommand sets the country mode and calls NewDocument. It then copies doc.RadioData into a local RadioDataRec and doc.CHInfo into a local ChannelList. It runs UnpackMemBuf on those locals and assigns them into an AdoptedImage before doc.adoptImage. Each structure is therefore copied twice, and the locals serve no purpose beyond holding values that end up in the image anyway. The image's data and channels members can be the unpack target directly. I seed them from the freshly reset document and then call UnpackMemBuf on image.data and image.channels.

The result should be identical. The starting values are still the document's post-NewDocument defaults, and the unpack still overwrites them in place. This only holds if UnpackMemBuf takes both arguments by non-const reference, as the current call with locals implies. It also assumes AdoptedImage's data and channels fields have those same types; I should still check both.

The rest stays as it is: the Unsaved state, adoptImage, and the write. A test should pin down that unpacking a known memory buffer produces the same output document as before.